A typed finger-stick value that is a well-formed number but too large for a double, such as "1e400", is probably treated today as if it were not a number at all. The person typing it then gets the wrong explanation. In mmol/L such input should be refused the way infinity is, as not a positive value. In mg/dL it should get the message for a number that is not whole. Separately, the largest value that can be confirmed should be written to the readings file exactly as typed and read back unchanged.

The mmol/L path goes through `read_float`. It treats "inf", "infinity" and "nan" as words, and otherwise its result is whatever `numbers::parse_decimal` returns. When that parser gives up on "1e400", the caller probably sees nothing and reports the "is not a number" sentence. That is wrong, because the grammar is fine and only the magnitude overflows. So I want `read_float` to return an infinity, with the sign kept, for a well-formed but overflowing number. The existing positive-value check then turns it away with the same sentence it gives "INF".

To tell "malformed" from "too big" without writing a second grammar, I reuse `parse_decimal` on a copy of the text with every digit 1 to 9 replaced by 0. Zeroing digits leaves the grammar unchanged, so malformed text still fails. The value can no longer overflow, so if the zeroed copy parses, the original failed only on range. This keeps one source of truth for what counts as a number. A decimal comma like "1,5e400" has to reach the positive message too, so the test pins that case as well as "1e400".

For mg/dL, "1e400" sits beside "99999999999999999999". It should read as a decimal but not as a whole number, and the test fixes the whole-number message. Nothing caps a confirmed value, so I also add a file test. It adds `largest`, checks that the exact line holding "9223372036854775807" is appended after the header, reloads the readings and confirms `store::has_finger_stick` finds it. Whatever adds values up elsewhere probably still needs a look so that it tolerates this value.